J0, J1, Y0 and Y1 keep full relative accuracy near their zeros only below 8. From 8 upward they switch to the modulus/phase form, and within about 2^-12 (relative to the local amplitude) of a zero the error is bounded only by 2^-12 times that amplitude. The first dozen or so zeros between 8 and 64 are the ones people actually evaluate at, so the functions should be relative-accurate everywhere below 64, including at the doubles nearest each zero. Above that, the near-zero band should shrink to about 2^-15.

Today each function has a small-argument piece and a mid piece for x below 8. The mid pieces are kJ0Mid, kJ1Mid, kY0Mid and kY1Mid, and they are centred on the zeros in that range: 2.4048 and 5.5201 for J0, 3.8317 and 7.0156 for J1, and 0.8936, 3.9577 and 7.0861 for Y0. Everything at or above 8 goes through oscillating(). That evaluates sqrt(x) M = P(1/x) and the phase shift from kBesselModN and kBesselPhaseN, then takes the cosine or sine in double-double through sinCosShift. The phase is fitted to 2^-58. Once theta is near a multiple of pi/2, though, that leftover phase error is large compared to the tiny cos or sin value. So the header comment, and the amplitude1 tolerance in the tests, allow an absolute error of 2^-12 M near zeros for x >= 8.

The cleanest fix is to push the zero-centred polynomial fits out to 64. Each piece is centred on a zero, with the zero itself held as a double-double. That way the value near the zero comes out as a small multiple of (x - zero), computed without cancellation, and the doubles nearest each zero keep relative accuracy. I'm choosing this over tightening the phase fit further. That route would need a better phase fit and still wouldn't give relative accuracy at an exact zero; it would only shrink the band. Shifting the crossover is a local code change because fitEval already handles arbitrary piece tables. Only the tables and the bound move. The fit data in the fit header has to be regenerated so the Mid tables cover up to 64, with a piece around every zero below it. That generator output still needs a look to confirm the coverage and the endpoints.

I'll introduce one constant, kFitEnd = 64, and use it in j0Pos, j1Pos, besselY0 and besselY1 in place of the four literal 8s. That keeps the crossover from drifting between functions. The comparison stays strict (x < kFitEnd), so x equal to 64 goes to the asymptotic path, and the mid tables need not be exact at 64 itself. The infinity check stays after the mid branch, as now, so infinity still returns 0. Negative x for J is still handled through ax, and Y of a negative argument is still NaN.

The claimed near-zero band in the asymptotic region tightens from 2^-12 to 2^-15. My inference is that starting at 64 makes the 1/x expansions converge much better, so the phase and modulus residuals relative to M are smaller. I should confirm that 2^-15 actually holds against the reference data before writing it down, rather than just assuming it.

Comments have to follow the code. The file header should describe the new ranges and the zero-centring, and the remarks on modPhase and oscillating should say x >= 64. In the test, amplitude1 becomes zero below 64, so the bound there is purely relative, and above 64 it becomes 0x1p-15 times sqrt(2/(pi x)). I should also check whether the J_n and Y_n recurrence tolerances, which are built on these base functions, assume the old threshold of 8 anywhere.

The tests should cover several things. The doubles nearest every zero of all four functions between 8 and 64 should hold a tight relative error. Points on both sides of 64 should show continuity across the crossover. The 2^-15 amplitude band should hold just above 64. The existing reference tables probably need extra zero-adjacent points in 8 to 64 so the new pieces are really exercised, rather than only sampled generically.